The scripted test unit used by the wizard tests defines its search, download and program workers as three long, nearly identical lambdas. Each posts some status messages, maybe blocks on a gate, updates the session and posts a done message, all written out by hand. This makes the fixture hard to read and awkward to extend when a test needs another scripted step. I want the three workers expressed compactly, so that each one's messages, gate and outcome can be seen at a glance. The messages, results and gating the existing tests depend on must stay the same.

Today `SScriptedUnit::Procs()` builds an `SWorkerProcs` from three hand-written lambdas that share a small `post` helper. The search worker fills the session's port list with one `SSerInfo` for `strPortPath`. It posts an info-line status carrying the friendly name and a progress of 40, waits on `searchGate`, sets the current port, and posts `WM_WORKER_DONE` with value 1. The download worker bumps `nDownloadRuns`, marks `m_bDownloadOk` and posts done with 0. The program worker bumps `nProgramRuns`, posts a program-phase status and progress 60, waits on `programGate`, copies `nProgramResult` into the session and posts done. They differ only in data, yet the shared control flow is copied three times.

The common shape is: post a list of messages, optionally wait at a gate, apply a session update, post done with some value. I'll capture that in one static factory that takes the message list, a gate pointer (null for none), an end callback taking `CUnitSession&`, and the done value with a default of 0. `Procs()` then describes each worker as data plus a small callback and returns the three in aggregate order: search, download, program. The closure captures everything by value. That is fine because the vector is copied and the gate pointer refers to a member of `this`, which outlives the procs for the test's duration, just as the old `this` captures assumed. I prefer this to keeping `post` and only shortening the bodies, because the gate-then-finish sequence is the part that repeats, and a factory makes adding another scripted worker a single call.

There are behaviour details to check. Moving the run-counter increments into the end callbacks means `nProgramRuns` is now bumped after `programGate` releases rather than before the status messages. Any test that reads `nProgramRuns` while the program step is parked at the gate would see a different value, so I need to look at how the tests use it. For download there is no gate, so the ordering is effectively unchanged. The search message now carries the literal "Test port", which matches the `friendlyName` set in the callback, but the two must be kept in sync. I'm also dropping the `shortName` assignment. I should confirm no test or wizard code path reads it for the scripted port. While here, I'll fold the three atomics into one declaration.

Nothing outside the fixture should need to change if the procs keep their order and behaviour. `SGate::Wait(IWorkerHost&)`, `WorkerProc` and the `SWizardMessage` aggregate layout must match what the factory assumes, and brace-initialising four fields must still compile there.

For tests, the existing wizard tests are the check. Search still posts the info-line and progress-40 messages before blocking and finishes with done value 1 and the port selected. Download still reports success and counts one run. Program still posts the phase and progress-60 messages, blocks until released, and surfaces whatever `nProgramResult` was set to. Tests that rerun download or program should see the counters advance once per run.